The viewer's navigation rules are written straight into the window's event handlers and into GL calls. Dragging, the wheel, "+"/"-", the arrow keys, the auto-rotation and the reset on show all change loose members of the main window. The frame decides what to draw by reading menu checkmarks. None of these rules can be checked without a window and a live GL context. The view state and its rules should stand on their own and be testable by themselves. The frame should read that state, and the menu switches should stay in step with what is drawn.

Right now the view file does several jobs. It sets the surface format (ustaw_format_pikseli) and the fixed GL state (ustaw_opengl). It draws the frame and holds every navigation rule. RysujScene builds the modelview by hand: a translate by przes, przes2 and Odleglosc − 100, then a rotate by spinx about x and by spiny about y. It asks Teren1, Poziomzerowy1 and Ustawowietlenie1 whether they are checked. The handlers change spinx, spiny, sx, sy, Odleglosc, reszta_kolka, przes and przes2 in place. A left-button drag turns by half the pixel delta and clamps spinx at the low end at 0 and above 90. "+" and "-" move by krok_odleglosci. The wheel keeps a remainder so partial notches of zabek_kolka add up. Each arrow key moves przes or przes2 by one. The rotation timer adds a degree to spiny, and FormShow zeroes both angles.

Testing is the obstacle. To check the wheel's remainder or the drag clamp today, I would need a TOpenGL with a surface. To check what the frame will transform by, I would need a GL context and a readback. The rules themselves are plain arithmetic, so I am moving the state into a value type, stan_widoku, held by the window as widok. Each rule becomes a free function over it. The frame asks that type for its sequence of matrix operations, przeksztalcenie_widoku, and replays them as glTranslatef and glRotatef. This keeps the order and the arguments in data a test can compare. I considered making the window's members public and testing through the handlers, but that still ties every check to a constructed window. A mock GL layer is far heavier than these few rules need.

The display switches move into widok too: teren, poziom_zerowy and oswietlenie. The risk is the checkmark and the flag drifting apart. So the flags are set in one place only, the menu actions' toggled signal, and seeded from the current checkmark when the connection is made. Because setChecked emits toggled, programmatic changes keep the flag in step, at start, after a load and when a click is put back. The Click handlers now flip against the flag rather than against the checkmark. The pixel-format and GL-state helpers move into their own source file so this one holds only the frame, the context set-up and the handing on of input. QAction, QOpenGLWidget and QSurfaceFormat drop out of its includes.

Several edge cases need care. The drag must still record sx and sy when the left button is not held, or the next drag would jump. The wheel has to keep the sign of a negative remainder and avoid overflow on large deltas, as the long long arithmetic does now. The distance translate keeps its float conversion of Odleglosc − 100. Key presses other than "+" and "-" must change nothing, and arrow keys become an enum so the window maps Qt keys and the rules never see Qt.

Other code follows the move. The header loses the loose view members and includes the state type, and the header comment needs updating. Declarations that lived there, such as the path and command-line helpers, probably move to their own headers, so the files that used them need new includes. Existing tests that read okno.Odleglosc must read okno.widok.Odleglosc.

Tests on the state alone should pin down several things. The drag must turn by half the delta on each axis and clamp at both bounds as the rules stand. A drag without the button must only record the position. Wheel deltas smaller than a notch must accumulate, and mixed signs must net out. "+" and "-" must move by one step, the arrows must move by one unit, the timer must add one degree, and show must reset the angles. The operation list must come out translate first, then x, then y. A window-level test should confirm that toggling each menu action flips the matching flag.